When the engine switches to another sound set while running, there must be no gap of silence between the old voice and the new one. The old voice's loops should keep playing while the new set's loops load. Only then should they fade out as the new ones start. The stopped sound's fade must also survive what happens next. If its number is let go right after the stop, or another sound is loaded under that number, the old playback still has to fade out smoothly. It must not cut off with a click. Today that case is not covered.

The fade test for the offline mixer plays a tone at some rate and volume for a while. It optionally sets the rate to 0 in the same frame as the stop, then calls stopAndRewind. It renders 0.05 s afterwards and checks that the tail falls to silence in the expected window. Every case keeps the sound loaded after the stop. In a sound-set switch, though, the old voice's sounds are either released or have other sounds loaded under the same numbers, and the engine now does this right after stopping them. I need the fade to hold in those situations too. The mixer's loadSound contract now says it replaces the sound of that number while the stopped main playback still fades out.

To cover this, I extend FadeCase with a small enum describing what happens right after the stop: KeptLoaded, LetGo, or LoadedAnew. KeptLoaded is the default, so the existing cases stay unchanged. LetGo calls loadSound with an empty image, which is how the set switch releases a sound. The return value is not checked there, because an empty image is malformed and the sound simply ends up absent. LoadedAnew loads a different tone under the same number and asserts that the load succeeds. The new tone is at twice kToneHz and a different level, so a replacement leaking into the fade would show in the tail. I add the enum to the struct rather than writing separate tests, because the whole measurement of the fade window is shared.

For the new cases, I let go at the recorded pitch and load anew at the limiter pitch of 43200. At the higher rate the old buffer is consumed fastest during the fade, so a fade reading freed or swapped samples would most likely show up there. Everything else is shared with the existing cases: volume 100, 0.3 s of play, and no native rate with the stop.

Alongside this, the engine must load the new bank's loops before the first stop, and the engine test checks that order. The windowLevels and largestSpike helpers move into the shared test header, probably so that a gap check between voices can reuse them with the new longestQuietRun. The mixer's own handling of a reload during a fade still needs a look.